Two chart test files each define their own copies of the same helpers: one reads a recorded draw call's arguments as points, the other keeps only the recorded calls of a single operation. These should live in one shared place so any test can use them without copying.

The bar and line test files each define, in an anonymous namespace, an identical PointsOf and a filter called Only. PointsOf reads a DrawCall's args in pairs and stops when fewer than two remain, so an odd trailing value is dropped. Only keeps the calls whose op matches, in their original order. Duplicated copies can drift apart, and every new series test would need a third. The grapher_test helper file already holds MatchesGolden, so I am moving both helpers there and declaring them in its header. That header now needs the includes for canvas_record.h and <vector>.

Only is too vague a name for a namespace-level function, so it becomes CallsOf. Each test file pulls both names in with using-declarations and changes every call site. Rect stays local to the bar tests. Behaviour stays the same, so the existing tests already check these helpers.